Renaming a set of files whose new names overlap their old ones fails today. Swapping "a" and "b", rotating three names, or shifting "1→2, 2→3, 3→4" breaks, because the rename goes strictly top to bottom and a target is still taken when its turn comes. Users want an option, "Resolve chains and swaps", that lets such runs go through. Nothing may ever be replaced, no leftover names may remain, and every step must still undo cleanly from the undo log.

Right now Rename1Click opens an UndoLog as a local, walks the selected lines top to bottom, and renames each file once. A file is never replaced, so when a target still belongs to a file further down the list, that rename fails. That is why swaps, cycles and shifts fail even though the set of renames as a whole is consistent. I keep the plain order as the default and put the new behaviour behind an option, cbResolveChains. Under it the run orders the renames so a target is freed before it is taken, and it breaks each cycle through a temporary name in the same folder.

A temporary name means one file moves twice, so the undo log has to record each real step, not one entry per line. The log therefore becomes a member, m_log, shared by a single move() helper. move() appends the entry, renames with no replace, and removes the last entry again if the rename fails. Any failure to write the log ends the run. The constructor and destructor move to the source file, and the Resolver is a private struct declared here. The failure prompt becomes failed(), and follow() keeps a list line pointing at its file as it moves.

The edge cases are a file whose target is its own name, a chain that ends at a file outside the selection (those renames fail and show up as ignored), two cycles plus a chain in one run, and a long shift, which should need no temporary name at all. A test should check the final contents, that no ".vorlane-*" file is left behind, and that undoing the log newest first restores every original.